When a picture is requested, every graph shorter than the label list is padded up to the label count with zeros, and those zeros are stored value by value in the registry and again in the chart. With many graphs and many labels, say a thousand one-value graphs against tens of thousands of labels, that means tens of millions of stored zeros, with the memory and time that go with them. Padding should still read as zeros and still grow when labels are added. Values added later should still come after it, but it should cost almost nothing to hold. Pie charts must keep one colour per slice.

Today, when a picture request meets a graph with fewer values than there are labels, the graph gets real zero entries appended up to the label count. The existing test ShortGraphsArePaddedToTheLabelsAndKeepThePadding shows this: it checks `series[0].values.size()` against 3 and `series[1].values.size()` against 4. So the chart's series hold the zeros as stored values, and the registry's graph holds them too, because a later `PVane_AddData` of 9 reads back as 7, 0, 0, 9. Storage therefore grows with graphs times labels, even when almost every stored number is a padding zero.

The fix I want is to record padding as runs of zero slots placed between the stored values, not as stored values. A graph then has a stored vector and a short list of runs. Each run records its position, its length and how many padded slots come before it, so a position can be mapped back to a stored index. `CChartData` gets a count of stored plus padded slots, a positional read that returns zero for a padded slot, and an expansion back to all stored values for any consumer that really needs every slot. I could instead pad lazily at draw time, or compress only in the registry. But the chart copy is where the multiplication hurts as well, so the runs have to travel into the series and the drawing code has to read them. That is also why the bar drawing at sub-pixel widths is being reworked to walk stretches of stored and padded positions, and not to touch every slot.

A pie is the exception. It reads its slices one by one and gives each slice a colour, so its first graph goes over expanded: the padding becomes stored zeros and `padding.Total()` is 0 in the chart. The registry keeps that graph counted, with only one stored value, and the other series stay counted in the chart. `pieColors` must still end up with one colour per label.

Edge cases need care. Padding to a length the graph already exceeds does nothing. Padding again with no new values in between grows the last run and does not add a new one. Values added after padding start a new stored stretch, so a second padding makes a second run. Minimum and maximum must treat padded slots as zeros, so an all-positive graph with padding gets a minimum of 0. Reading a position inside a run must give 0, and reading the first value after it must give the right stored value.

In this test file, the old size checks change to counts, because the chart series now keep padding apart from values. The `Values` helper has to read positionally through the padding, so that 7, 0, 0, 9 still comes out.

The new tests should pin down the scale case: a thousand graphs with one value each and 30,001 labels. Each graph should count 30,001 with exactly one run, and only 1,000 values should be stored across the registry and handed to the chart. The number of drawn children should stay bounded, at no more than 10,000. Then, adding 9 to one graph and two more labels should give 30,003 slots read as 5, then zeros, then 9 at index 30001 and 0 at 30002, with two stored values and two runs. A separate pie test should check that the first series has three stored values and no padding, that the second has none stored but counts three, and that there are three pie colours.